On a test page, ticking a port pair in the pair grid does not reliably reach the page that is on show. The page's record of ticked pairs is not updated and its port list stays empty. When a pair is deleted in the pair editor, the other test pages keep their old selection for that pair, so they can refer to a pair that no longer exists. A tick should update only the page being shown. Its port list should refresh at once. Deleting a pair should clear its selection on every page.

Today a tick in a page's pair check-box grid probably ends up in a handler that does not know which test page owns the grid. That page's PairChecked entry is never set, and PortGrid is never refilled. The pair editor has the matching gap. When a pair is removed, nothing walks the test pages to drop that pair's tick. I still need to check how the check-box event is routed now and where the pair editor handles a delete, to confirm both.

My plan is for the view to own a directory of its test pages that other code can reach through one current instance. The pair grid resolves its owning page through that directory and updates only that page, meaning the one passed to ShowTestPage. Pages that are not on show, such as ScalePage while AggregatePage is up, stay untouched. The pair editor asks the same directory to clear a pair by index on every page. I could give each grid a back-pointer to its page. But the editor would still need a way to reach all pages, so one directory covers both paths. The indexing needs care. In the test, pair row 0 corresponds to PairChecked[1]. The clear call must use the same mapping and must not touch entries for other pairs.

The test adds one pair, shows the aggregate page and checks that the grid has one row and the port list is empty. It then writes "1" into the check cell and fires the check-box state-changed event, the same way a real click would. After that it expects PairChecked[1] to be 1, a non-empty port label, and the scale page still at 0. Finally it clears pair 0 through the directory and expects the aggregate page's tick to be gone.